Many internet radio servers of the SHOUTcast family reply with "ICY 200 OK" where a normal HTTP status line would be. Our HTTP client rejects these replies, so those stations cannot be streamed. Callers that play radio should be able to ask for such replies to count as a normal 200 response, with the ICY headers and the body delivered as usual. Ordinary requests should stay strict.

Right now a reply that starts with "ICY 200 OK" fails in two places. libcurl 7.88 reads the line as an HTTP/0.9 answer and refuses it with "Received HTTP/0.9 when not allowed". Even past that, our own parseStatusLine returns 0 for anything that does not begin with "HTTP/". So the head callback would never see a status of 200. I'm going to add an opt-in flag, acceptIcyStatus, on Request. When it is set, setOptions registers "ICY 200 OK" through CURLOPT_HTTP200ALIASES. I won't turn on HTTP/0.9 in general, because that would also let real garbage answers through. libcurl keeps a pointer to the alias list rather than copying it, so the list has to live as long as the transfer does. I'll create a second HeaderList in stream next to the headers and pass it into setOptions. If adding to it fails, setOptions returns CURLE_OUT_OF_MEMORY, the same way it handles other setup failures. parseStatusLine also has to accept a line starting with "ICY ", so the status it reports is 200.

For tests, the fixture server gets a /shoutcast route that sends "ICY 200 OK" with an icy-name header. With the flag on, the test checks that the call returns an empty error, the status is 200, icyName is "Fixture FM" and the body is "audio". With the flag off, the test only checks that an error comes back, so ordinary requests stay strict. A unit test also covers parseStatusLine("ICY 200 OK").